When the local directory server restarts on a different port while the program is running, playback still goes to the old address. Any later start or reconnect of a listed station should use the server's current location, never the old port, which another program may hold by then.

Right now GstMediaPlayer keeps directory_ as a fixed QUrl, set once at startup from the directory's base. startSession passes that value to keptaddress::throughDirectory. url_ and stream_ are used exactly as they were set. If the directory server restarts on another port, /play/ addresses and station URLs the server listed earlier still point at the old port. openStream then reconnects there after a stall, and may reach whatever process holds that port now.

I'll turn directory_ into a callable that is asked at each start, and keep a QUrl overload so callers that want a fixed base still work. I'll add an optional address map that rewrites url_ in startSession and stream_ in openStream. Doing it in openStream also covers reconnects, not only the first open. An unset map must leave addresses unchanged, and an unset directory gives an empty QUrl. The real rebasing belongs in DirectoryAddress, so its test should check that an old base is rewritten and that the current base and unrelated hosts are left alone.